Several Lua binding files each carry their own copy of the same check: see whether argument 1 is a userdata of a given class and, if it is, get the object it holds. The copies can drift apart. The check should live in one shared place, and the AssetsManager bindings should use it like the others.

In this file, liveManager calls tolua_isusertype on stack slot 1 against "cc.AssetsManager". It returns nullptr on a mismatch. Otherwise it casts what tolua_tousertype returns to Ref* and then to AssetsManager*. The setDelegate binding does the same steps with the same type name, and liveSelf in the core bindings does them with a type name passed in. I am moving those steps into the shared conversion helpers as luaval_to_live_object(L, lo, type). It takes the stack index and the type name and returns a Ref*, or nullptr when the value does not match. Each caller then does its own downcast. One helper beats three local copies because every binding file can reach the conversion header.

The cast chain has to stay as it is. The userdata holds a Ref pointer, so the conversion must go through Ref* before it becomes AssetsManager*. This file keeps its kType constant and the comment about the Ref pointer, which still explains the static_cast. The other binding file needs to include LuaBasicConversions.h. Behaviour should not change: a test should show that a non-manager argument still makes the methods do nothing and return nothing, and that a real manager is still found.